Several statement translators each carry their own copy of small helpers: a class-kind test, the "value type" spelling that wraps a class in kln::ref<class X>, and the lookup of the type implied by a name suffix. The copies have already drifted (one class test tolerates a null type, another does not). Procedure headers should use the one shared version of these helpers, so that every translator agrees on how parameter and result types are resolved and spelled.

In the procedures translator, a local is_class checks type->kind == class_kind without a null guard, and a local value_type_text builds "kln::ref<class ...>" for classes. apply_passing_mode uses that is_class to make class parameters pass by value. read_parameter and read_result_type resolve the suffix-implied type through c.find_type(suffix_type_name(...)). The exceptions and loop translators keep their own versions of the same logic, and the loop version adds a null check. I'm switching to the expr helpers: expr::is_class for the passing-mode test, and expr::builtin_type(c, suffix_type_name(...).c_str()) for suffix types. That means including expr.h. Going through one helper for built-in names probably guards against a user-visible type capturing a suffix spelling such as STRING. I prefer this to keeping file-local copies in sync by hand.

The local value_type_text goes away. Any remaining use in this file, and the one in the CATCH handler, must resolve to a shared declaration through the headers, so I need to check where that lives. I also need to confirm that expr::is_class tolerates null, because the loop code now depends on it for element_fits. Tests should pin down a few things: a suffixed parameter such as a$ resolves to STRING, a function without AS still gets its suffix result type, and class-typed parameters are still passed by value. CATCH and FOR EACH declarations of class type should still emit kln::ref<class T>.